Long searches run over boxes of index tuples with nested loops, and we can already ask how many tuples a box holds, but not how far a loop has got. Given the current tuple, I want its rank among the box's tuples in the order the nested-loop engine visits them: 0 at the lower corner, length minus one at the upper. This rank should stay a box rank even when a bounds callback skips parts of the box, tolerate entries outside their range and empty ranges, and stay exact far beyond the int range.

We have getLoopLength, which returns the box size as a double, so huge boxes like 0..99999 cubed come out right at 1e15. What we lack is the inverse view: where a given tuple sits in that box. It probably serves progress reporting when a long loop is interrupted or inspected partway, and since the loop body only sees the current tuple, the position has to be computable from lo, hi and x alone. I am declaring it beside getLoopLength in the loops header, with the same argument shape plus x.

NestedLoops varies the last index fastest, so the rank is a mixed-radix number. Each index i contributes (x[i] - lo[i]) times the product of the widths of the later ranges, and I accumulate it Horner-style in a double so it agrees with getLoopLength and stays exact up to 2^53. I do not count by actually running the loop. That would be slow, and with a bounds callback it would give the rank among visited tuples, not the box rank. Here the rank must jump: in a 2 by 2 box cut to the triangle x1 <= x0, the tuple (1, 0) is rank 2 and (1, 1) is rank 3. Entries outside their range are clamped to the nearest end. An empty range, where hi is below lo, is treated as having a single place, so it adds nothing and does not zero out the later weights.

The test should enumerate a small mixed box through NestedLoops with a recorder and check that the k-th tuple has rank k for all twelve tuples. It should check the triangle jumps, and check that an outside tuple clamps, giving 1*6 + 0*2 + 1. It should cover a single empty range giving 0, and confirm that (99999, 0, 0) in the big cube gives exactly 99999e10.